When an undo buffer is checked before use, each stored value is accepted as long as its descriptor's flags word and size are whole numbers and its data fits the block. The third descriptor word may be any number, and nothing checks that the data has the shape the descriptor describes. Examples are a char row claiming more characters than it holds, or a matrix with negative columns. Such values would be read as they stand. The check should refuse values whose data does not match their descriptor, as restoring a stored engine state now does.

Today ValuesAreWhole walks the buffer's blocks in use. For each one it requires at least three units, a flags word that is a whole number up to UINT32_MAX, and a size that is a whole number no larger than units - 3. The third descriptor word is ignored. The engine reads a value's data by its descriptor, so a value whose data contradicts its descriptor is as much a problem as a bad size. I want the same shape test the engine-state loader now uses, ValueShapeIsSound from the value_shape header. I'd call it on a ValueDescriptor built from the three words, with the data starting 24 bytes into the entry.

The stored third word is a double, though, and some of these values are probably meant to be refused later, when pushed, rather than here. So I only build the descriptor and check the shape when that word is a whole number within int32 range. Otherwise I leave the value as accepted, as today. The cast to int32_t is defined only under that guard. The flags and size casts are safe because they have already passed IsCount. I also stop work once a block fails, and assign whole directly rather than and-ing it in. A test should damage a buffer value's data against a valid descriptor, such as a char row's count or a matrix's columns, and expect the buffer refused. An out-of-range third word should still pass.